Typed Telnet lines are still stored behind a made-up three-byte frame header, so every reader must skip the header and cap the length itself. The user's charset choice is also tangled with per-line decoding scratch state. I want a Telnet line stored as its text alone, and the remembered charset kept apart from the state that decodes the line being typed. The charset tests must keep passing at every split point.

Today the charset test builds a single LineCharset that holds the UTF-8 flag, whether the choice is settled, and the `beyond` clusters. When a line completes, it reads the text from `line.data() + 3` with length `min(line_len, 318) - 3`, then passes that slice and the same charset to `line_with_beyond`. The cause is that Telnet lines are stored as Quendil-shaped frames, and the charset object mixes what persists for the user with what belongs to one line in progress. In the connection code, `u.charset` now holds only the choice, and a decoder lives on the connection. A LineCharset is then assembled around both just for the call to `telnet_step`, with `store_byte` capping text at `kTextStoreMax`.

The test helper has to follow the same shape. It takes a CharsetChoice, creates a LineDecoder locally, and wraps both into a LineCharset for `telnet_step`. It reads the raw line straight from `line.data()` with `line_len`, and passes the decoder to `line_with_beyond`. The final UTF-8 flag is read from `choice.utf8`. That only works if the wrapper refers to the caller's choice rather than copying it, so the test probably pins that an undecided Latin-1 choice flips to UTF-8 through the wrapper. The case table and its helpers change to return CharsetChoice. Beyond that, the expected lines at every split point should stay exactly as they are.